The terminal has no way to pick a custom serial frame through a dialog. The firmware open dialog forgets which file-type filter the user last chose. Short status notes, such as one after programming or loading, have nowhere to appear and then clear on their own. The form's environment of dialogs and services should provide all three, and tests should be able to replace each one.

The form gets its dialogs and desktop services through FormEnvironment, a struct of std::function hooks: font and colour choosers, open and save file dialogs, the flash-address prompt, askYesNo, and a timeOfDay source. A hook is there so that tests can substitute it. The new features need three more things from outside the form. One is a frame chooser for the "Custom..." entry, returning an optional Frame so that Cancel gives nothing, like chooseFont and chooseColor do. Another is an open dialog that starts on a given filter and reports back which filter the user left it on. I could extend FileDialogFn, but the save dialog and the other callers share that signature. A separate openFileDialogFiltered that takes the selected filter by reference keeps them unchanged. The third is a duration for moment notes: momentNoteMs, with a default of 5000.

I make the duration a field and do not hard-code it, so that a test can set it to 0 or a small value and see the note clear without waiting. ShowNote clears the label only if its text is still the note, so a newer message stays. A test should pin that down, along with the filter round-trip and a Cancel from chooseFrame that leaves the frame unchanged. main has to set the new hooks.